A consumer can be told to listen on a network address, but then it lets in any producer that reaches the port, and everything crosses the wire in the clear. Nothing warns the user, and nothing stops a wildcard bind by mistake. I want consumers to be able to encrypt the connection and admit only producers whose public keys the user has listed. Producers should be able to connect to such a consumer, and refused producers should be counted and reported. Listening beyond this machine without encryption should be refused unless the user explicitly allows it.

Today ZmqQueue takes only an endpoint and Limits. It normalizes the endpoint, claims the private directory, clears a stale ipc socket and hands both to a Receiver that binds a ROUTER socket. Whatever the endpoint is, tcp on a wildcard included, the bind goes ahead with no encryption and no check on who connects. The Producer side has no option for a server key, so it could not talk to an encrypting consumer even if one existed. The only handshake diagnostic is the handshake watch's refusal count, which the receiver thread turns into a note about wrong format versions every so often.

I'll describe the consumer's side in a small Security struct: a key file, a file of authorized producer keys, and an allow_insecure_network flag. I'll add a second constructor that takes it, and make the old constructor delegate with a default Security. A default Security has an empty key file and does not allow the insecure network, so an old call binding tcp on 0.0.0.0 will now throw. That is intended, and the doc comment on the old constructor must say so. To decide what counts as "beyond this machine", I need reaches_beyond_this_machine on the normalized endpoint. Loopback (127.0.0.0/8, ::1, localhost) is local. ipc and inproc are local. Every other network address counts as remote, the wildcards "*" and 0.0.0.0 included. The refusal message should name the endpoint and the ways out: add keys, bind loopback or ipc, or allow the insecure network.

I'm going with ZeroMQ's CURVE rather than anything hand-rolled, because libzmq already does the encryption. It also gives one place, the ZAP handler, to admit or refuse each producer key. The Receiver loads or creates the key pair and sets curve_server, the secret key and a zap domain. It polls the ZAP socket as a fourth item only when one exists, so the unsecured path keeps polling three items as before. The authorized file is read again whenever it changes, and a missing file admits nobody. Key material goes into a separate keys unit, because both ends need it. write_key_pair is exported so tools can make keys: secret at mode 0600, public half in .pub. It must throw naming the file if writing fails, or if ZeroMQ lacks CURVE. Loading must also throw if others can read the key file.

On the Producer I'm adding server_key and key_file to Options, and a public_key() accessor so a user can copy the key into the consumer's list. With a server key and no key file, the producer gets a fresh key each connection. That works against an encrypting consumer only if the key happens to be listed, which it never will be, so the comment has to say so plainly. The documentation for send must grow too: a refusal can now mean an unknown key, or encryption on one end only, and connect() again starts afresh.

Refusals need care. A refused producer retries endlessly, so reporting must not flood host::warn. I'll count distinct pairs of address and key, or of address and a producer that does not encrypt, in an atomic refused_producers, and report each pair once. The old periodic note becomes look_at_handshakes, which serves ZAP and then takes the watch's failure tallies. The scope window needs the new options: it builds a Security from its secure and insecure flags, puts the key files under the user's config directory, and prints the public key to stdout.

Tests should pin down the following. reaches_beyond_this_machine gives the right answer for loopback v4 and v6, localhost, wildcards, ipc and inproc. An unencrypted remote bind throws, and succeeds with allow_insecure_network. A listed producer delivers items, while an unlisted one is refused and counted once. An unencrypted producer against an encrypting consumer is refused. The key file gets mode 0600 and a key file readable by others is rejected. Editing the authorized file admits a producer without a restart.